Props placed on a map do nothing for a virtual tabletop export today. A tree, a pillar or a wagon cannot stop sight there, and the command-line render, print and VTT export leave props out of their output entirely. I want a prop that is marked as blocking sight to add a closed outline, following its visible shape, to the exported object lines. I also want props to appear in command-line output. Separately, a very large image used as a prop can take a lot of memory. Such images should be refused and shown as the placeholder, with a reason the user can read.

Right now the prop scene loads each source image, and apart from a failed load the only thing it rejects is an empty result. Any size is accepted, so one huge picture stays in memory as a full bitmap. When drawing, every shown prop without a sprite gets one made, as long as the total sprite bytes are under kSpriteBudget. That budget caps the total, but a single prop covering an enormous map area still gets its own cached sprite until the budget runs out. The scene also has no notion of a prop's shape beyond AlphaAt for picking, so the VTT exporter has nothing to turn into a sight-blocking line.

For memory, I refuse the image in SourceOf once width times height exceeds kMaxImagePixels. I compute the product in int64_t so it cannot overflow. The exception text names the side limit, which lands in the source's Reason like any other load failure, and the prop falls back to the placeholder. On the drawing side, I leave a prop out of the fresh sprite list when its map bounds exceed kMaxSpritePixels. The existing per-frame path after the sprite step probably draws it directly with DrawProp, so it still appears, just uncached. I still need to confirm that path handles a prop that never gets a sprite.

For the outline I use a convex hull rather than tracing the exact alpha edge. A VTT wall should be a small polygon, and a hull is cheap, stable and never self-intersecting. The project does have an outline tracer for other output, but a concave trace of a leafy sprite would produce hundreds of segments. I scan FDrawn[I].Image row by row and take the first and last pixel whose alpha is at least 128. I add their outer corners at the top and bottom of the row. That image may be stored at a different size than its source, so I divide by Width over SourceWidth (and the same for height) to get back to source pixels, centred on the image. Then I apply the item's transform the way drawing does: mirror x, scale, rotate by Rotation degrees, and move to CenterX, CenterY.

Next comes Andrew's monotone chain on the sorted, deduplicated points. It pops on a cross product less than or equal to zero, so collinear points go, and the result runs clockwise with y growing downwards. Last, I repeatedly remove any corner whose distance from the line joining its neighbours is under one map pixel, stopping at three corners. Because this runs after the transform, the tolerance is in map pixels, which is what the exporter cares about. A prop with nothing half opaque, or with fewer than three distinct points, returns an empty vector. I check the point count both before and after deduplication.

Other parts have to follow. The item needs a flag saying it blocks sight, and the export builder needs a step that divides outline points by the chip size, closes each line and appends it to the scene's objects. It should skip outlines with fewer than three points. The render, print and export-vtt commands need to load the prop scene and hand it to the compose options, which means the executable directory must now come from the command context. The editor side probably gets a prop tool for placing and editing, but that lives elsewhere.

Tests should pin down four things. An opaque square prop at scale 1 gives exactly four corners at its map bounds. A 90-degree rotation and a mirror move those corners as expected. A fully transparent image gives an empty outline. An image over the pixel limit is reported with the size message and drawn as the placeholder. I also want to check that a prop larger than the sprite limit still draws correctly, and that the sprite bytes do not grow for it.